The phenology chart window needs work as a companion to the analysis window. Its bottom axis shows full dates, so the years 1900 and 1901 from the internal day count appear, which means nothing to the user; it should show only day and month. Opening it should leave the analysis window usable. A hidden window should appear centred on the main program window, and an already open one should just come to the front where it is. Pressing Escape should close this window only, and the key should never reach the analysis window behind it.

Right now the constructor sets the bottom axis of Grafico3 to a date range from kPrimerDia to kUltimoDia, counted from the 30/12/1899 origin, with five-day steps. The labels carry whatever default date format the chart uses, which probably includes the year. Since the span is a single season whose years are just artefacts of the day count, I'll set the chart's date format to "dd/MM" and add a comment saying why. The dialog also has no way to be shown beyond plain show(), no placement logic, and no key handling of its own.

I'll add a public mostrar() that centres and shows the dialog only when it is hidden, then always raises and activates it. That way a window the user has moved keeps its place, and it stays modeless so the analysis window remains usable. For centring, the obvious target would be parentWidget()->window(), but the main window is what users expect. So I'll look through QApplication::topLevelWidgets() for a visible widget whose objectName is "FMain". If there isn't one, as in tests that never create it, I fall back to the parent's window, then to the screen's available geometry. If the dialog has no screen either, I use a rectangle of its own size at the origin. Centring is the frame geometry's centre minus half the dialog's width and height. For Escape, I override keyPressEvent, send the key to FormKeyPress through platform::protegido, accept the event and return. Other keys go to QDialog::keyPressEvent. Accepting matters because it stops Escape from falling through to the analysis window. FormKeyPress closes the dialog on Escape. The header needs a QKeyEvent forward declaration, the new public members, the protected override and a private centrar().

Tests should cover several things. A hidden window should open centred on a visible FMain. When FMain is absent it should centre on the parent's window. A second mostrar() should not move a window that is already visible. Escape should close the dialog and leave the event accepted. The axis should use the "dd/MM" format.